The main window tests need coverage for settings that cannot be written: closing should report the error and still close the window. To simulate that, a test puts a folder where the settings file belongs. Fixture setup and teardown must clear that folder too, so no later test inherits it.

The fixture computes settingsFile from brenvale::SettingsFileName("Brenvale"). Both construction and teardown call ::DeleteFileA on that path so every test starts and ends without a settings file. The new test makes a directory at that path with CreateDirectoryA, so that writing fails with "Unable to write to". DeleteFileA does not remove a directory. The folder would therefore survive teardown and break every later test that expects to load and save settings normally.

I'll put the cleanup in one helper that both setup and teardown call. It clears the attributes to FILE_ATTRIBUTE_NORMAL in case something left the file read-only, then calls DeleteFileA for a file and RemoveDirectoryA for a directory. Each call simply fails harmlessly when it doesn't apply, so no check of which case holds is needed. RemoveDirectoryA only removes an empty folder, which is enough here because the test creates it empty. The test itself should pin down four things: one error at start, a second error on WM_CLOSE, the window no longer visible, and default settings still in effect.